Every run of tlx5 reads the real current date. Output that depends on "today" therefore changes from day to day, and runs whose output is compared against stored expectations cannot be reproduced. I want to set the date a run sees through the TLX5_NOW environment variable, as an ISO timestamp such as 2026-12-14T09:30:00. A value that cannot be parsed must fail loudly and must not fall back to the real date.

Right now main creates either a QApplication or a QCoreApplication and then dispatches on the subcommand. Nothing decides which clock "today" comes from, so anything that reads the date probably goes through platform's default clock and gets the wall-clock time. Because platform::Clock already allows a clock to be swapped in through setClock, and a FixedDateClock exists, the simplest hook is in main. I would install the fixed clock right after the application object exists and before any subcommand runs. The alternative is to pass a date option through every subcommand. That would touch every command path and would still miss the code that reads the clock directly.

The fixed clock has to live for the whole process, because setClock keeps a pointer to it. I would hold it in a function-static optional and emplace into that. I would parse the value with Qt::ISODate and convert it with value::Date::fromQDateTime. An empty or unset variable changes nothing. An invalid value prints a German message to stderr naming the expected form, and main returns 2 so that a typo cannot quietly produce output based on the real date. I still need to check whether fromQDateTime keeps the time of day or only the date. Tests should cover three cases: with the variable set, date-dependent output is stable; with a malformed value, the exit code is 2 and the message appears; with the variable unset, behaviour is unchanged.